When Trawler adds a file to the desktop's recent-documents list, reopening that file from the recent list does not work. The entry asks the launcher to hand trawler a file:// address, but trawler only opens plain paths given on its command line. Reopening from recent files should start trawler on that file.

AddToRecentDocuments registers Trawler as the application for each recent entry with the command "trawler %u". A recent-files launcher expands that placeholder, so trawler receives a file:// URI as its argument. Trawler opens a path passed on its command line, and its desktop entry already uses "trawler %f", so the recent-list entry disagrees with how the program is really launched. I switch the exec string to "trawler %f" so the launcher substitutes the filesystem path. I could instead teach trawler to accept file:// arguments, but that widens the command-line handling for something the desktop entry never needed. Keeping both launch routes on %f is the smaller fix. I add a comment explaining why %u is wrong here.

The existing test only checks the entry's MIME type and that it has a "Trawler" application. I extend it to read the application info and require that the exec expands to "trawler " followed by the file's full path. That pins down the path form rather than a URI, for every file type in the table.